Today a module can only be placed through the editor's current loop: the fit check and the write both take the whole editor and look at AktRKreis. The benchmarks and the demo plant that build loops in code cannot use them, so they write cells by hand and skip the placement rules. A badly built test loop then goes unnoticed. Placing should work on any loop of a project, not only the one under the mouse. It should report whether it placed the module, refused an unknown letter, or refused because the module does not fit. The grid tool should keep behaving as it does now.

Right now PasstModul and SetzeModul take a TEditor and reach the cells through a local Zelle helper. That helper reads ed.QVR.Zellen(ed.AktRKreis, ...). The checks themselves need only the project and a loop number: the letter's placement class from ModulInfo, the columns and rows, and the emptiness of each covered cell and its left and right neighbours. The editor is there only to supply AktRKreis. Because of that, the bench helper Setze copies the writing loop by hand. PlatzierKlick also does the whole sequence itself: it tests IstModulBuchstabe, calls PasstModul, then calls SetzeModul.

I'll change both functions to take a const TQVR& or TQVR& plus an explicit kreis. The const Zelle overload is then unused and can go. I'll add one entry point, PlatziereModul, that checks and writes. It returns an enum with three outcomes: Gesetzt, KeinModul or PasstNicht. PlatzierKlick needs only "placed or not", but a caller that builds a loop wants to know why it failed. The KeinModul check uses ModulInfo(typ) == nullptr. PasstModul also returns false on a null ModulInfo, so the order of the two checks decides which reason gets reported. I won't just return a bool from PasstModul-then-SetzeModul, because that would lose that distinction.

SetzeModul stays public as the raw write without rules. It is for letters 'A'..'Z' whose module ends inside the grid. Tests and the bench's fully packed loop need it, because a module in every cell breaks the neighbour rule. The bench gets two helpers. Setze keeps the raw write. Platziere goes through the rules and throws std::logic_error on refusal, so BaueVollenKreis proves that its layout is legal. PlatzierKlick collapses to one call with ed_.AktRKreis. The modified flag, defaults and rebuilding stay with the caller, and NeuAufbauen and DatenEingabe still follow.

The existing tests move to the new signatures with ed.QVR and Kreis. The write test goes through PlatziereModul and expects Gesetzt. A new test should pin down several refusals. A neighbour conflict gives PasstNicht. A head cell outside its class, such as 'E' at column 14, gives PasstNicht. A module that would run past the last row gives PasstNicht. A digit or LeereZelle gives KeinModul. None of these refusals may change a byte of the cells.